The test helpers still assume the current file layout is 4, but files now also carry a register of issued certificates, which makes them layout 5. The helpers need to know layout 5 and turn a current file into any older one, including a layout-4 file without the register. Otherwise the tests of older-layout reading and of damaged files check the wrong thing.

In the test header, CurrentLayout is 4. toLayout rewrites a file to an older layout: it strips the integer fields back to Float columns, drops the store check and settings, and drops the checksums. Everything is gated on `layout < CurrentLayout`. Now the reader has a layout 5 that adds the `_certificates` and `_certificateDocuments` tables and counts the register in `_store`. checkTables requires those tables to exist exactly when the version is above 4. So a file made by the current program and set back with the present toLayout would still hold the register and fail as a disagreeing layout.

I bump CurrentLayout to 5 and add a new first step for any layout below 5. It drops both register tables and deletes the `_store` row for `_certificates`, so the store check still adds up. The old Float rewrite moves under `layout < 4` rather than staying tied to CurrentLayout, so it doesn't slide whenever the version grows. The comment gets the layout-4 entry. Tests should confirm that layouts 1 to 4 made this way still read. The damaged-file cases set user_version to 4 without dropping the register and expect a disagreement. They also expect layout 6 to be reported as newer.